A handful of sources no longer match the project's clang-format style, so running the formatter rewrites them. The StatusSlots test, the StatusSlots implementation and the DriverCore constructor all have this drift: overlong lines, alignment that is off, and an include order the formatter does not keep. Every formatting check or editor save then produces noise that has nothing to do with the real change under review. I want these files in exactly the form the formatter produces, with no change in behaviour and every test expectation left as it is.

Right now the StatusSlots test includes status/StatusSlots.h on its own at the top, as a "main header", ahead of gtest and the standard headers. The formatter does not treat it that way. It sorts the header alphabetically into the project group after protocol/SlotMap.h. The test also builds the fixture's status_ member with a brace initializer whose two lambdas are wrapped in a layout the formatter changes. One EXPECT_EQ Tallies list packs two entries on a line. In the PollAnswers table the comment-free columns are misaligned. In StatusSlots::OnRefused the publish_ call runs past the column limit, and so does the SetStatusListener call in the DriverCore constructor.

I am applying the formatter's output as it comes, not hand-tuning these spots or changing the style settings. The goal is for the formatter to be the authority, so that later runs come back clean. Hand edits or special cases would just bring the drift back. Every edit is whitespace, line breaks or include order. No identifiers, literals or expected Tallies values change.

There is one real consequence to think about. Moving StatusSlots.h after <gtest/gtest.h>, <utility>, <vector> and protocol/SlotMap.h means this test no longer proves the header compiles on its own. It would still build if the header quietly relied on one of those. StatusSlots.cpp probably still includes its own header first and covers this, but that is worth a look. Beyond that, no new tests are needed. The existing StatusSlots tests must build and pass with the same expectations, and that confirms the reformatting changed nothing semantic.